Start-up and the programming step each ask separately whether the machine is on the NT route. They could give different answers within one run, or re-probe needlessly. The route should be decided once at start-up and used consistently for the rest of the run, including in tests.

Today doStartupWork calls OnNtRoute() to choose between the owner-less progress window and the wait window. ProgramWithProgress makes its own OnNtRoute() call to decide whether to program directly through ProgramFlashROM or in the background. Nothing ties the two decisions together. If the check depends on environment state that start-up itself changes, such as installing the flash service or opening and closing the driver, the two answers can disagree. Then the UI and the programming path no longer match. I want one route object, chosen once by ChooseFlashRoute at the top of doStartupWork before InstallFlashService runs, and read later through CurrentFlashRoute(). Its programsInBackground() states what the callers actually care about, instead of naming the platform.

Because the choice is now cached process-wide, tests have to clear it. Otherwise one machine's route leaks into the next test. TestMachine should call ResetFlashRoute next to ResetProcessState. I still need to check what CurrentFlashRoute does if nothing has chosen a route yet; the reset comment suggests the next use chooses it. Tests should pin down that the window type and the programming path follow the same route, and that each test machine gets a fresh choice.